The popup manager and animated popup classes still name their members in Hungarian notation: m_nDisplayMs, m_nMax and m_strText. The rest of the code names members by meaning, with no type prefix. We want these members renamed to match, so that the display time, the slot limit and the popup text read consistently across both classes. Behaviour must not change at all. The slot search, the eviction of the lowest notice, the compaction in CleanUp and the timer duration must all work exactly as they do now.

Today KPopupManager holds its display time in m_nDisplayMs and its slot limit in m_nMax. The constructor clamps the limit to at least one with std::max and sizes m_slots from it. At, ShowPopup and CleanUp all bound their loops and index checks against m_nMax, and ShowPopup passes m_nDisplayMs to each new KAnimatedPopup. KAnimatedPopup in turn stores m_strText and m_nDisplayMs, and Start hands the display time to m_timer. The prefixes carry type, not meaning. "m_nMax" in particular does not say what it is the maximum of, while the public accessor is already called MaxCount.

I rename m_nMax to m_maxCount to match MaxCount. I rename m_nDisplayMs to m_displayMs in both classes, and m_strText to m_text, which matches Text. I keep the Ms suffix because it states the unit, which is real information, unlike the type prefix. One trap matters here. m_slots is built from the limit in the initializer list, so the limit's member must still be declared before m_slots. It is, and the rename keeps the declaration order the same.

Every use changes together: the headers, the inline accessors, the constructors and the loops in ShowPopup and CleanUp. No names that callers use change. Any other code that reaches these private members, such as friends or tests, still needs a search. No new test is needed. The existing tests should pass unchanged, and any that cover eviction when all slots are full, compaction after hide, and the timer length will confirm that nothing moved.